Before an exam starts, its database is checked whole for damage, and a file that passes is remembered so later starts stay quick. That memory must not be fooled. If the same file name later holds a damaged file, the next start must check it whole again and refuse it with the usual "exam database is damaged" message. This must hold when the file was damaged in place and its modification time set back. It must also hold when a damaged copy of the same size was moved over it. Otherwise a broken exam database could be saved into.

The exam save check, examSaveRefusal, runs a full check of the exam file once and then remembers that the file passed. forgetSoundExamFiles clears that memory. The existing test only covers a file that is already damaged on its first check. Nothing yet covers what happens when a remembered file changes afterwards. I need to confirm what the memory is keyed on. If it is only the name, size and modification time, probably both of the cases I care about slip through. Another program can write into the file and then set the modification time back with utimensat. It can also build a damaged copy of the same size, set its times, and rename it over the original.

The key should use what another program cannot set. The change time moves on any write and on any time change, and a rename puts a different inode under the name. So the remembered entry probably needs the device, inode and change time alongside size and modification time. Hashing the whole file would also catch every change, but it costs about as much as the full check the memory exists to avoid. I still need to look at the check itself to see what it records now and adjust it there.

The test runs both ways in one loop, using SCOPED_TRACE to tell them apart. Each round builds a fresh fixture and reads the root page of Qe_QuestionsHead and the page size. It closes the fixture's connection, then checks the file twice so the second check comes from memory. It saves the original times with stat and sleeps 30 ms so a change shows past the file system's clock step. Then it overwrites that root page with 0x5a bytes, either in place or in a copy. It restores the original access and modification times on the target and, in the moved case, renames the copy over the original. A new connection must then get the exact damaged message with the path.

One edge case is coarse timestamps. Without the sleep, the change time might not move on fast file systems, so the wait has to stay. The moved copy is made by copying the file, so it has the same size. Any change in the key therefore has to come from the inode or the change time. That is exactly what the test should pin down. The test also needs the headers for rename, utimensat, stat and sleep_for.